When the benchmarks run with repetitions, the CPU and real times we keep for each benchmark (the ones the ratio figures come from) are simply whichever repetition was reported last, so the ratios are noisy. With repetitions, the median should be used. A single run should work as it does today.

Right now `RatioReporter::ReportRuns` looks only at `RT_Iteration` runs with a positive iteration count. It stores `cpu_accumulated_time` and `real_accumulated_time` divided by `iterations` in `cpuTimes` and `realTimes`, keyed by `benchmark_name()`. With several repetitions, every repetition is an iteration run under the same key, so each one overwrites the one before. The median aggregate the library already computes is skipped because it is `RT_Aggregate`. The ratios therefore rest on one arbitrary sample.

I'll take an iteration run only when `repetitions` is at most 1, and otherwise take the aggregate whose `aggregate_name` is "median". Both need the same key, and `benchmark_name()` probably carries an aggregate suffix, so I'll key by `run_name.str()` instead. For the values I'll use `GetAdjustedCPUTime()` and `GetAdjustedRealTime()`. These work for aggregates as well as iteration runs, and dividing them by `GetTimeUnitMultiplier(time_unit)` gives seconds per iteration, so the stored units probably don't change. The explicit `iterations > 0` guard goes away; I still need to check that zero iterations is handled sensibly. A test should check that with repetitions the stored value equals the median, that without repetitions it matches the plain per-iteration time, and that the two names still line up when the ratios are computed.